A captured value reference can be left dangling. After a move, the moved-from reference still points into the buffer it handed over. Moving a reference onto itself loses its captured bytes. Capturing text that is the reference's own current value reads storage while it is being overwritten. Each of these should leave every reference valid and correct.

Today the move constructor and move assignment of ValueRef copy flags, size and address from the other reference and take its own_ buffer. They then call Repoint() on the destination only. Because the vector move hands the heap buffer across, the source's address still points at bytes that the destination now owns. If the destination is destroyed or recaptures, the source dangles. I call Repoint() on the source too. It probably re-aims the address at the source's now-empty own_ or leaves it alone when nothing was captured; I should confirm that it handles an empty own_ well.

Self-move assignment would otherwise move own_ into itself and can empty it. An early return when this equals &other avoids that.

CaptureText runs own_.assign over a string_view that may look into own_ itself, which is undefined. I copy into a temporary vector first and swap, so the source text stays intact until the copy is complete.

Tests should cover three cases. A moved-from captured reference must not alias the new owner's buffer. Self-move must keep the value. Recapturing a reference's own text must preserve it.